Playing a metafile through a `CDC` whose attribute context differs from its output context, as a print preview's context does, sends every record straight to the output context. Overridden virtual members such as `SetViewportExt` or `TextOut` never see the records, so a preview cannot rescale a recorded page. A font the page selects also never reaches the attribute context, so text measured during playback uses the wrong metrics. When the two contexts differ, playback should go through the `CDC` members, and the attribute context should keep its own font afterwards. A context with a single DC should play as it does today.

Today `CDC::PlayMetaFile` is one call to `::PlayMetaFile(m_hDC, metafile)`. That is correct when the object has only one context. When `m_hAttribDC` is a different context, the GDI player writes mapping modes, colours, clip changes, font selections and text straight to the output DC. The virtual members a derived class overrides are never called, and the attribute context never learns of the font. A preview context that halves viewport extents therefore draws the page at full size. A `GetTextMetrics` call made while drawing the page's text measures whatever font the attribute context already held.

I keep the existing call for the case where there is no attribute context or it equals the output one. For the two-context case I enumerate the metafile with `::EnumMetaFile` and pass `this` through the `LPARAM`. A callback then decides record by record. Records that set the mapping, the background and text attributes, the current position, the clipping, a font, or that draw text go to the matching `CDC` member. Those members already know how to split work between the two contexts and can be overridden. Everything else goes to `::PlayMetaFileRecord` on the output context. I considered playing the whole file a second time on the attribute context, but that would draw onto it. Routing every record type through members would also be far more work than needed, because only the state-setting and text records involve the attribute side. For `META_SELECTOBJECT` I forward only fonts to `SelectObject`. Brushes, pens and other objects still go to the player, so the player keeps managing them on the output context.

Parameter decoding needs care because the records come from a file. I read parameter words within `rdSize - 3` (or zero when `rdSize` is 3 or less), and a word past the end reads as 0. Coordinates appear in reverse order, y before x. Text is taken only when its byte count fits in the record, and a negative count is rejected. An `EXTTEXTOUT` record carries a rectangle only when `ETO_OPAQUE` or `ETO_CLIPPED` is set. Its width array is used only if a full `count` of words follows the text. Otherwise I pass null, which falls back to default spacing. A handle-table index at or beyond the object count yields a null handle rather than a read past the table.

The font on the attribute context must be put back after playback. The player restores the output context's objects itself, but it knows nothing about the attribute context. Before enumerating, I read the current font by selecting `SYSTEM_FONT` and immediately selecting the old one back. After enumerating I select it again, even when the page left its own font selected. This matters because a metafile's fonts are deleted when playback ends.

The font selection path relies on `handles::KindOf` to tell a font from other objects. Whether it treats a null handle sensibly still needs a look. The callback must return nonzero so enumeration continues, and the overall result comes from `EnumMetaFile`.

A test should record a page in anisotropic mapping with a red rectangle, a font left selected, a `TextOut`, and a clipped `ExtTextOut` with widths. It should then play the page on a two-context `CDC` and check that the rectangle appears. Next it should play the page on a subclass that halves viewport extents and logs its text calls. That run should check several things: the rectangle shrinks, both strings arrive with their coordinates, and the clip rectangle and widths survive. It should also check that the font height measured inside `TextOut` shows the page's 20-unit font reached the attribute context.